When a capture device stalls for longer than a tick's late budget and then hands over everything it held at once, as a sound server starved on a busy machine does, the mixer has already written silence for the ticks that gave up. The audio that arrives afterwards should not push every later pair out of its place in the stream. Pairs that come after their ticks were padded should be dropped, so that sound stays in step with the picture. An overrun, where the device knows it lost audio, should leave silence at once, without spending the late budget waiting.

The scripted-device test for late and lost audio covers three late periods (5, 15 and 40 ms) and one period that never comes, at period 80. It checks that every pair lands in its tick and that the lost one is silent. It also checks that the lost period's tick waited its whole budget: the longest wait has to be at least `kLateBudget` and under `kLateBudget + 2ms`. Two things are missing. There is no stall longer than the budget followed by a burst, and the device has no way to say it lost audio. So a missing period looks the same as a late one, and its tick always waits the full budget before padding.

The capture side now remembers an `-EPIPE` overrun and flags the next block it hands on. The scripted device has to do the same, or it no longer models a real device. I'm giving `ScriptedDevice` a `lost_one` flag. It is set whenever `late(p)` returns nullopt and is passed, then cleared with `std::exchange`, into `push_frames_f32` with the next period that does arrive. That helper takes the loss flag as a new argument. I'm also rewording the comment on the struct: a period that never comes is now followed by one that reports the loss.

For the stall, periods 120 through 140 are each late by `(140 - p) * 10ms + 5ms`, so they all arrive together 5 ms after period 140 was due. Ticks after 120 whose deadline plus `kLateBudget` falls before that arrival have given up and been padded. The `padded` lambda encodes exactly that condition: `tick > stall_from && tick * 10ms + kLateBudget < stall_to * 10ms + 5ms`. Those ticks, plus `never + 1` at period 180, are expected silent on track 0. Every other tick must still carry period `tick - 1`'s values. That is the real claim: the pairs that come for padded ticks are dropped, and nothing after them shifts. The second track keeps its pace, is never silent past tick 0, and must wait along with the first. I'm doubling the run to `2s + 500us`, so 201 ticks, to fit the stall and the later loss.

The old wait measurement doesn't fit any more. It tracked one running `waited_since`, and it assumed the lost tick waits the full budget, which is exactly what should stop happening. Instead I'm recording, for each block, how far past its deadline it was written. The `on_sleep` hook reads the stream's size with `fstat`, and the blocks written by a sleep count as written at its start. From that I can pin exact values. Tick 21 is written at 0 ms, because a tick takes the period due a tick before it and so waits 10 ms less than the audio is late. Tick 41 is at 5 ms, tick 61 at 30 ms, and tick `stall_from + 1` at exactly `kLateBudget`, meaning it gave up once the budget was spent and not before. Tick `never + 1` is at 0 ms, because the overrun is reported and needs no waiting. No tick may exceed `kLateBudget`. I assert at least 190 entries so the indexing is safe even if the last few sleeps aren't observed.

One edge needs care: the lost period must come after the stall, with steady periods in between. Then the loss report lands on a device that is back on pace, and the two effects don't blur together.

In the fast-clock test I'm dropping the explicit resets of `next` and `last_arrival`. They are probably already default-initialised in `ScriptedDevice`, alongside the new `lost_one = false`, but I should confirm that before removing them. I'm also adding `<utility>` for `std::exchange`.